In the FRMTA_QUENDAL window, an error thrown by one of the form's own handlers can escape into Qt's signal or event delivery. That happens with the handler behind the UtilCx button bar's click and with the window's event filter on its text boxes. An exception unwinding through Qt code is undefined territory. Errors should instead stop at the window's edge: a button-click error is ignored as the bar intends, and any other error ends at the program's last-resort handler. Separately, pasted, dropped or middle-clicked text in the boxes should obey the same character rules as typing.

Right now the lambda connected to UtilCx::click calls UtilCx1_click directly. It only catches errors to keep manejadoresActivos_ balanced, then rethrows, so the error travels back into Q_EMIT. UtilCx::BotonPulsado currently swallows std::exception around the emit. That means the exception has already unwound through Qt's signal machinery before anyone catches it. eventFilter is worse: it runs the whole filter body and anything it throws goes straight into Qt's event delivery. The bar's test even expects KeyAnalisis to rethrow the host's ErrorRuntime. That is the behaviour I want to stop.

I'll use plataforma::SinEscape from UltimoRecurso at each entry point. For the click, the bar now sets plataforma::ErroresIgnorados around its emit, so inside that scope SinEscape drops the error. Outside it, as with keys routed through KeyAnalisis, the error goes to the last resort. Catching in the emitter alone, the way the code does now, doesn't fix the root problem because the throw still crosses Qt. For the filter I'll move the body into a new protected FiltrarEvento, declared in the header. eventFilter then wraps that call and returns its result. The default consumido is true, so if the filter fails the event counts as consumed and is not handed on half-processed. The manejadoresActivos_ decrement in the click lambda stays around the SinEscape call. Termination (ProcesoTerminado) must still pass through, since the bar's test expects Cerrar to throw it.

The same pass covers pasted input. I'll call AplicarFiltroPegado on each caja so that text arriving other than by a typed key follows TextoTecleable's rules. The bar tests should pin down three things. A host error on GRABAR is ignored and the bar carries on. An error on F2 shows the "fallo del anfitrion" dialog and then ends the process. Cerrar still reaches whoever watches the end.